Every report the USB HID channel sends is followed by a fixed 10 ms settle pause inside the write itself, on top of the pauses the bridge commands and the reply read already take. A bridged poll therefore spends a large share of its 1000 ms period waiting, and even a bridge reset waits although nothing needs to come back. The write should return as soon as the report has gone out, leaving the pacing to the callers that know what their exchange needs. The tests and the timing bench should describe pacing without that extra pause.

Right now CCUsbHid::Write hands the report to the device and, on success, calls pacer_.Pause(kWriteSettle) before clearing writeBusy_ and returning true. kWriteSettle is a public 10 ms constant, so every write costs 10 ms whatever the caller does next. Bridge commands other than a reset add their own pause after each report, and ReadReply already waits kReplyWait of 20 ms. The settle is stacked on pauses that already exist. A completed device write means the report has left, so the pause guards nothing on its own. I will drop the pause and the constant, and leave a comment saying the write returns once the report is out and that callers pace their exchanges.

I could shorten the settle or make it configurable. But any fixed pause in Write charges every caller, including a reset that waits for nothing. Removing it and relying on the pacing that callers already do is simpler. Tests that talk to the channel directly, write a GET I2C DATA request and then check ReplyFailed or CaptureBuffer, were probably leaning on that 10 ms for the scripted unit to answer. In the channel test I will give them a small helper that writes and then pauses 5 ms through sim.pacer, the time a bridge command gives the unit, instead of bare channel.Write.

Expectations that counted the settle have to change. WritesAndRepliesArePaced, and the direct unit's poll test, now expect only the 20 ms reply wait. The bridge-command Paced helper keeps only the bridge's own pauses. ResetBridge should record no pauses at all. The bridged good-poll total loses 10 ms per report. The timing bench can no longer split out settles, so it should report the floor total and the pause count. Tests should pin exact pause sequences so a settle cannot come back unnoticed.